The archive tool's edge behaviour needs tightening. csv and json name their columns differently, and json has an extra kind field, so one script cannot read both. Control characters can sit unquoted in csv fields. A write failure on standard output can still exit 0, and --help and --version never check it. Repeated --format, --from, --to or --text and a --from after --to are accepted silently. Several other cases get no clear message. The exit status should mean something exact: 2 on any real error, warnings leaving it unchanged, and the help saying so.

Today this header holds one csv heading string, `kCsvHeading`, with `text_message` among its columns. The json writer builds its keys inline: `channel`, `date`, `record`, a numeric `kind` followed by a separate `kindName`, then `listed`, `status`, `colour`, `fault` and `textMessage`. The two formats carry the same data under different names, and json adds a field csv does not have. Nothing ties the two lists together, so they drift apart. I want one ordered list of column names, `kColumns`, indexed by a `Column` enum. The csv heading can be joined from it and the json writer can emit each key from it. Then a new column has a single place to go. json's `kind` becomes the kind name as a string, the same as csv, and `kindName` goes away. That changes the output for anyone who reads json today, and it is why the help now says csv and json have the same columns.

The csv quoting rule today checks only comma, quote, CR and LF. A bell or an escape sequence from a record text stays unquoted. A reader that trims blanks or splits fields can then mangle it, and a terminal may act on it. Quoting any byte below 0x20, and 0x7F, keeps the field whole and keeps the bytes exactly as they are. The help text should say that csv keeps them in a quoted field, next to the existing note on text and json.

Exit status is the larger issue. `main` checks only the return of `fflush`, never `ferror`, and the help and version paths return `kFound` with no check at all. So an output to /dev/full can look like success. I'll send every exit but the usage errors through one step that flushes stdout and checks the error flag. That step reports `strerror` through `kWriteFailed`, or `kWriteFailedUnknown` when errno is 0. The record writer should also note a short `fwrite` itself. The help text then spells out the rule: 2 on any error even if something was found, with the error cases listed. It also says that damaged records and stray files in the Archives folder are warnings that leave the status as it is.

Command-line checks come next. `QCommandLineParser` takes repeated single-value options and quietly uses one of the values. I'll reject a second `--format`, `--from`, `--to` or `--text` with `kRepeatedOption`; `--channel` and `--kind` stay repeatable. A `--from` later than `--to` can match no day, so it should be a usage error, `kFromAfterTo`, and not an empty result with status 1.

A few messages are needed by the reading and search code. `kNotRegularFile` is for a FILE that is a pipe, device or folder, so show does not block on it. `kShrank` covers a file truncated while it is read. `kNotArchiveSkipped` is the warning for a file in the Archives folder whose header does not match. `kMatchFailed` is for a regex that hits the library's limits: the search stops and the run counts as an error. `kChannelCase` points at a channel name that differs only in case. The channel help now says names are compared exactly. The code that raises these messages still needs writing or a look in those files.

Tests should pin down several things. The csv header and the json keys should match and be in the same order. A control-character text should come out quoted in csv and escaped in json. show on a folder or FIFO should exit 2. Output to /dev/full should exit 2 for list, show, search, --help and --version. A non-archive file in the Archives folder should warn while the search still succeeds. Repeated options and an inverted date range should each exit 2.